When the run reads ahead a very large folder, its whole listing is built in memory before any of it is handed on. That blows past the prefetch file limit and delays the first rows. The folder should come through in bounded pieces, with rows shown as each piece arrives.

Today the header offers ListFolderFiles, which returns a folder's whole listing as one vector, optionally with one stat per file. FolderPrefetch::readAll calls it for each folder it reads ahead and only counts the files against maxFiles_ afterwards, so one huge folder is held whole no matter what the limit is. The fix is a callback-style listing declared beside it. It takes the same folder, pattern and withStat, plus a pieceSize, and hands each piece of at most that size to `take`, which may return false to stop. It should throw the way ListFolderFiles does, but only after the pieces read before the failure have gone through. Giving pieces to a callback fits better than returning a lazy range, because the underlying reader can own its directory handle for the whole loop.

This needs `<cstddef>` and `<functional>` in the header. The implementation probably sits on a new ReadFolderFilesInPieces, filters by pattern within each piece and turns the error code into the usual search failure. The prefetcher then waits for room before publishing each piece, and Run loops over the pieces. Tests should check that pieces never exceed pieceSize, that returning false stops the reading, that a pattern other than "*.*" or "*" still filters, and that a failure partway through is thrown after the earlier pieces were delivered.